Opening a large data file is slow and tells the user little. The window handles events before every block, only a running count of processed records appears, and there is no sense of how much of the file remains. Reading should report its position against the file's size, so the window can show a real progress bar. It should stay responsive and cancellable without paying for event handling on every block. A file's signature should also be checkable without loading and storing its records.

Today the reader's block loop calls `processEvents` before every block and `blockProcessed` after each one, and the window turns that count into the "Обработано записей" label. On big files, handling events once per block is wasted work, and a bare block count gives no bar to fill. I'm adding a progress hook that carries processed blocks, bytes read and total bytes, taken from the file's position and size. I'll pace it inside the reader rather than in the window callback. The loop belongs to the reader, so every caller gets the same throttling for free. Events run once before the first block and then at most every 50 ms. `CancelRequested` is still checked before every block, so a stop request is seen at the next block after events have run. Progress is reported just before each event round and once more after the blocks end, whatever the outcome.

The test should read a file of a few hundred records. It should check that event rounds are at least one and no more than the elapsed milliseconds divided by 50, plus one. It should check that there is exactly one more report than rounds, that the first report has zero blocks, and that the last report covers the whole file. Separately, I want a signature check that makes one pass over the lines and rebuilds no records. Its name and header checks and its error texts must match what `ReadDataFile` produces, so I'll lift the extension check and the not-a-data-file and no-access messages into free functions that both paths share. It asks nothing and stores nothing. It answers Opened with the signature state, or NotDataFile, NoAccess or Damaged when an empty line starts a block.